Support has no way to clear an open journal entry that blocks a sale from being issued again. The `diario` subcommand can only list entries. It should be able to close an open entry, with a stated reason, after asking the SAT about the session. It must refuse to close the entry if the SAT did issue the coupon. The command's help line should describe this.

The help table's `diario` line advertises only the listing form, `[PASTA] [--limite N]`, described as listing the installation's journal with open entries first. The subcommand is gaining a second form, `--fechar ID --motivo TEXTO`, and the help line has to say so. Otherwise support won't find it from --help. RunDiario accepts both flags and rejects one without the other. Closing goes through the model's TSat, which asks the device again using the installation's settings. A bare journal update would skip that check, and closing an entry whose coupon really was issued would hide a real sale.

The usage string should show the two forms as alternatives joined by "|", since --limite only matters when listing. The description should warn that closing is refused when the SAT issued the coupon. That is the case support will most likely hit. A test should probably check that --help prints the new syntax and keeps its place in the list.